The mark property pages for articulations, accidentals, dynamics, slurs, ties and brackets each derive from CMarkPage, but none of them can route its own window or control messages. Any handler added to one of these pages is ignored. Each page needs its own message routing, with unhandled messages still going to the base page, so that page-specific controls can respond.

Each of these page classes derives from CMarkPage. Each one overrides ReadValue and WriteValue, and PCctBrac also overrides NeedsDisplayData to return false. None of them declares a message map. Because of that, MFC routing for these pages goes straight to CMarkPage's map. A handler written in one of the subclasses is never dispatched, and it would probably fail to compile as soon as someone tried to give that class a BEGIN_MESSAGE_MAP. I am adding DECLARE_MESSAGE_MAP to every page class in this group, including the first one above PCctAccidental, rather than only to the page that needs a handler right now. That keeps the classes uniform and saves the next person the same puzzle.

I am putting the macro in the protected section, after the virtual overrides. It sits next to the other protected members. The declaration alone is not enough: every class also needs a matching BEGIN_MESSAGE_MAP(PCctX, CMarkPage) / END_MESSAGE_MAP pair in its implementation file, or the link will fail on the missing static map. The base class must be named CMarkPage so that unhandled messages still reach the shared handling. A test should check two things: that existing behaviour does not change, with each page still reading and writing its values, and that a message handled only by CMarkPage still arrives through each subclass.